The retrieval panel hands its inner widgets to the main window as public members with names like EditName, EditCov, RG_Retr, RtN1 and BtnRetrNew. The window reaches in to set spin box ranges, move focus and hook up button clicks. That couples the two classes tightly. The old naming also leaks into object names ("Panel_AddReleve", "LabSerachN"). The panel should own its widgets and offer a small, readably named interface of operations and signals. Widgets should get descriptive object names so that tests can find them, and the retrieval behaviour must stay as it is.

Today the RetrievalPanel constructor builds every control and stores it in a member that other code touches directly. MainWindow sets the range and value of RtN1 and RtN2 when the panel opens. It calls EditGrid->setFocus() and EditName[0]->setFocus(). It connects BtnRetrNew, BtnRetrAdd and the other buttons itself. The user test goes through r->EditGrid and r->EditName[0]. The methods follow a capitalised style (Place, Conditions, SetFileName), and the object names use the same cryptic style, including the misspelling in "LabSerachN".

The root problem is that the panel's layout is effectively its API. I want the panel to become a closed widget. Members get a trailing underscore (names_, classes_, connectives_, meshPrefix_, firstRecord_, lastRecord_, fileNameLabel_ and the counters). The buttons become locals inside the constructor, and their clicks are wired to panel signals: scanRequested(bool), resetRequested, standardNamesRequested, putIntoTableRequested, closeRequested and changeFileRequested. New and additional scans share one signal with a flag, which matches the single scan entry point on the window. The other way would be to keep the buttons public and only rename them. That leaves the coupling in place, so I prefer signals.

For what the window actually needs, I add narrow operations. setRecordCount takes over the spin box logic exactly: the first record's range is 1 to qMax(1, count) with value 1, and the last record's range is 0 to count with value count. I also add setRecordMaximum, lastRecord, focusMeshPrefix, focusFirstName and markStopped, which appends " 中止" to the searching counter. names/setNames and setMeshPrefix let callers read and fill the conditions. setCondition gives tests and callers a way to set a whole row. It ignores an out-of-range index and checks the button only if the connective id maps to one, so a bad value cannot dereference null. Read-back accessors (searchingText, hitsText, fileNameShown, fileNameHint) let tests check state without reaching into widgets. setFileName now uses a shared FileNamePart helper from the qt_text header instead of its own slash search, so it strips the folder the same way as the rest of the UI. Methods move to lower camel case.

Some edge cases need care. setNames must stop at whichever is shorter, the list or kConditionCount. conditions() still maps a missing checked id to connective 1. The ranges in setRecordCount must stay identical, because a zero-record file still has to give the first record a minimum of 1 and the last record a range of 0 to 0.

Other code has to follow. MainWindow's retrieval code switches to the new calls and signals, and its panel member becomes retrievalPanel_. The panel-wiring code connects the signals instead of the buttons. The header needs the new signals, methods and member names. The test must stop using member fields and look widgets up with findChild by the new object names, such as "meshPrefix" and "speciesName1". It probably also needs QRadioButton for the connective buttons. Anything else that references the old names, including style sheets or other tests, still needs a look.

Tests should pin down a few things. Opening the panel focuses the widget named "meshPrefix". Reset clears all names and the mesh prefix and focuses the first name. The record spin boxes get the ranges described above. Clicking each named button emits the matching signal, with scanNew and scanAdditional giving false and true. The file label's tooltip holds the full path while its text shows only the file name.